When a row has been edited in the Excel sheet and its appointment has been edited in the calendar since the last sync, the desktop app has no way to ask the user which version to keep. It needs a "競合" dialog that shows both versions of each field and offers three choices: Excel の内容にする, カレンダーの内容にする, or 変更しない. A stray keypress must not overwrite either side.

The sync process can now find items changed on both sides. It settles each one either by the run's conflict policy or, when that policy is Ask, by calling the UI port's ask_conflict. The base port's default answers Skip. The terminal port and the test port have their own answers, and QtUiPort forwards to ui::ask_conflict, so the Qt side needs that function next to remind_diff and ask_series.

I build the text from the run kind ("転記" or "取り込み"), processes::entry_heading, the entry's ID, and processes::versions_text for each field, so the terminal and the dialog show the same comparison. Both keep buttons get AcceptRole and skip gets RejectRole. I then compare clickedButton() explicitly rather than trusting exec_box's return value. 変更しない is both the default and the escape button, because Enter or Esc must never overwrite one side with the other. Closing the window should also land on skip, since any answer that is not one of the two keep buttons falls through to Skip.

A test should check that only the two keep buttons give Sheet or Calendar, and that the default path returns Skip. Tests through the fake port's conflict_answers queue cover the process side.